The score server address is read only from data/scoreserver.txt beside the program. The game is moving to keeping player files in a per-player data folder, while an installed copy may keep its shipped data elsewhere. A player should be able to set their own server address in their own copy of the file, and that copy should win over the one shipped with the game. The shipped copy stays as the fallback, and the built-in default comes last.

Right now scoreServerAddress builds one path with KMiscTools::makeFilePath("data/scoreserver.txt"). It reads the first line into a 512-byte buffer, cuts the line at the first CR, LF, space or tab, strips trailing slashes, and caches the result for the run. If that fails, it falls back to kDefaultServer. Prefs, high scores and the launcher's .stt files are moving to the player-data helpers in shell/paths.h, and makeFilePath can now send "data/..." to a separate data folder. A single fixed path no longer covers both the player's copy and the shipped copy, so I want an ordered list of candidate paths from shell/paths.h, the player's first.

I'll loop over scoreServerSettingPaths(). I skip any file that readRecordFile gives nothing from (a result of zero or less). I parse each one the same way as now, and I stop at the first one that leaves a non-empty address. That matters for edge cases: a player file that holds only blanks or only "/" must not hide the shipped file. Each try gets a fresh zeroed buffer, so leftovers from an earlier file can't leak in. The default stays the last resort, and the answer is still cached per run. The KMiscTools include goes, since nothing here uses it anymore. A test should check that the player's copy wins, that an empty or slash-only player file falls through to the shipped one, and that the default is used when neither gives an address.